`tavrel study` can only run a study's cases on the local cores. That limits large sweeps to one machine, while `tavrel optimize` is gaining a way to run its evaluations on a Dask cluster. I want `tavrel study` to run its cases on a Dask cluster too, given the scheduler's address with `--scheduler`. The results should land in the same study.csv, support `--resume`, and be followed by the usual figures. A bad study file must still be refused up front, with or without Python. Keeping per-case results makes no sense for a remote run, so that flag should not be allowed together with the scheduler.

Today `runStudy` plans the cases and runs them locally into study.csv. It then calls `drawFigures` on the `tavrel.study` module with argv-style flags: the study path, `-o`, the output and `--figures-only`. Nothing lets the cases go elsewhere. The other commands are moving to a single entry point, `tavrel.command`, which takes one JSON request. `optimize` builds a request with command, file, output, jobs, resume, progress and scheduler, and `linear` hands over a similar object. The study command should speak the same way so the Python side has one parser.

So I keep a `scheduler` string in `StudyOptions` and build a `request` Json holding the command name, study, output, resume, figures, scheduler and progress. For progress I use the same test optimize uses: not quiet and stderr is a tty. The command name is a parameter, because the local path also needs a request, a "study-figures" one, to draw figures after a local run. That replaces the old `--figures-only` argv. When `--scheduler` is given, the callback first loads the file with `study::Study::load`, so a bad file is refused here, Python or not. It then replaces the process with `tavrel.command` and the "study" request. Rows coming back from the cluster go through the same study.csv writer on the Python side. For that the bindings expose `mode` and `random` on Study, and they map `ResultFolderError` to the study error, since `StudyOutput` now throws that when it refuses to overwrite a folder or resume another study.

Edge cases matter here. `--keep-results` writes per-case folders that a remote run would not produce, so I make `--scheduler` exclude it through CLI11's `excludes`. That means capturing the flag pointer. `--jobs` is not in the study request, which fits because the cluster decides parallelism. Once the process is replaced, the `completed` flag is irrelevant on the scheduler path. The signal exit code 130 only applies to local runs.

Tests should pin two things. `mode()` and `random()` should report grid/false for a grid study and zip/true for a drawn Monte Carlo one. `StudyOutput` should throw `ResultFolderError` both on overwrite and on a mismatched resume. The Python `tavrel.command` dispatch for "study" and "study-figures" probably needs its own tests.